When copying, moving or deleting files in a ZIP archive, anything the ZIP libraries report goes nowhere, so failures like a checksum error or "No space left on device" happen silently. After such a command, the user should see one message listing what the libraries reported.

Right now the panels' archive components never get an OnMessage handler, so whatever the ZIP libraries report is discarded. A copy that fails on a damaged member or a full disk finishes without a word. The test for this is disabled with a FIXME saying exactly that. Popping up a dialog for each report from inside the handler would be the obvious fix, but a bad archive could produce dozens of them partway through an operation. Instead I'll collect the non-blank texts into m_zipMessages in FormCreate and wrap the copy, move and delete menu commands in a helper. The helper clears the list, runs the command, and then shows at most 20 reports, with a "... and N more" tail, through platform::ShowMessage.

If the command throws, it already surfaces its own message, so the collected reports are simply left behind. They get cleared at the start of the next wrapped command, so stale text never leaks into it. Rename and create-directory stay unwrapped for now. The header needs <functional> and the new member. The re-enabled test should check that library failures during a copy reach the user as a single message.